The counter window's side buttons and their function-key shortcuts do not yet say anything to the cashier. Help should open the help PDF in the current language, or explain why it can't. Tip should give the hint for the current step of the sale, or an editing hint while the editor is open. When a chosen item line has the wrong form, a message should show the expected syntax with the active currency symbol. All of these need Spanish and English wording that fits alongside the other bilingual texts, so both languages give the same guidance.

The bilingual text table already holds Spanish/English pairs for file errors, the default list line and shop and ticket strings. It has nothing for help, tips or the item-line syntax. The counter model is about to gain lblHelp_Click, eTip and showSyntaxMessage, and each of them looks up its wording through text(Texts::...). So the table needs those entries before the model code can build. I'm putting them in one group placed just before the shop section, with a short comment, so they are easy to find.

For the syntax reminder I keep the pieces separate: an intro, an item prefix, a "price" word, an "or" joiner, and a "price #barcode" tail. showSyntaxMessage glues them together with quotes, CRLF and m_symbol, and the symbol has to sit between the prefix and the price word. One full sentence could not take the runtime currency in that spot, so the split is needed. The English joiner as written ("or") has no surrounding spaces, while the Spanish one does. The English side probably wants the same padding, and I should check how the assembled text reads.

The help file name belongs in the table as well, so each language opens its own PDF. The missing-file and open-failure texts are kept apart because the model shows them with different icons. There are five tip texts, one per step, in order. eTip clamps front().step to 1..5 and indexes an array, so the order of the entries matters. A test should check that each step from 1 to 5 gives the matching text in both languages, that the editing tip takes over whenever the editor is visible, and that the syntax message contains the current currency symbol.